The background picture's visibility is controlled in more than one way. The dialog toggles the layout's general-section flag. The preview, the status indicator and the Ctrl-letter key look at the picture mode instead. So they can disagree about whether the picture is shown. One source of truth is wanted, so that every place shows, hides and reports the picture the same way.

The background picture dialog in File_BackgroundPicture reads and writes the shown state directly through Genl_GetKeptFlags and Genl_SetKeptFlags with GENL_FLAG_BACKGROUND. It does this in three places: the initial check state, the reset button (121), and after the dialog when the "shown" check (471) differs. Meanwhile the preview scope zeroes g_background.mode, and the Background indicator tests Bgp_GetMode() != 0. "Mode 0" and "flag clear" are two meanings of "hidden", and the compositor reads the flag. I'll give the picture module a Bgp_IsShown/Bgp_SetShown pair that wraps the flag. I'll use it in this dialog, in the preview scope, in the indicator and in a new Ewin_ToggleBackgroundShown for the key. The mode then stays a 1..4 display mode and starts at 1.

This dialog still compares nowShown against shown before marking the layout changed, and reset still clears visibility. Tests should check three things. A preview hides the picture and restores the shown state afterwards. The Ctrl key toggles the shown state and reports that it handled the key. The test that set mode 1 expecting visibility now sets the flag explicitly.